The JSON output today is one document per run: every file's object sits inside a "files" array. That does not suit a corpus run in pieces. The outputs of several runs cannot be joined without rewriting them, and one object cannot be read without parsing the whole document. I want a --json-lines format that prints the same per-file objects, one per line, with no document around them. It should count as an output format like -l, --json and --def, so it is refused together with any of them.

In this option-parsing file, output formats are handled as one choice through kFormats: any two of -l, --json and --def given together are refused alike. Other conflicts are listed as pairs in kExclusive. One pair is fileNames with json, since a names-only mode makes no sense with a JSON object per file. The new jsonLines flag is already in Options, in kOptionTable and in MakeOutput. Here I only need to make the validator and the help text aware of it. I add it to kFormats so it is refused together with the other formats, and I pair it with fileNames for the same reason json is. I also pair it with diff. Diff is set apart from the other formats by its own pairs (longListing, demangle, fileNames, recursive), but there is no diff–json pair in the list, so I need to check how diff behaves with --json before treating that pairing as settled. The help paragraph that names the mutually exclusive formats has to list --json-lines too. I rewrap the text so it still fits the existing column width.

Tests should pin these down: --json-lines with --json, with -l and with --def is refused as two formats. Combined with the file-names option or with --diff, it is refused. On its own it is accepted and reaches the JSON writer in one-line mode. The help text names --json-lines among the formats.